After a fresh start, the panel's first appearance saves its own placement as if the user had moved or resized it. Every later start then opens the panel on that old screen instead of under the mouse. Only real user moves or resizes should be remembered.

Right now the controller saves the frame on every resize. It also saves on every move while m_isVisible is set. When it places the panel itself through setPanelFrame, the setGeometry call fires resized, and possibly moved, from the panel. That stores a frame. Later starts see a saved origin and restore it, so the under-the-mouse placement never happens again. Guarding only on m_isVisible is not enough, because the first show's resize arrives anyway. What I can do is remember the rect setPanelFrame last applied. Both signal handlers then go through one helper that saves only when the panel's current geometry differs from that rect. This keeps the save logic in one place. It also covers any later placement the controller makes, not just the first show, and it is simpler than suppressing signals with a flag around setGeometry.

One edge case: if the window system adjusts the geometry slightly after placement, the rects differ and a save still happens. That probably needs a look on real platforms. The test should show the panel on a fresh start and process events. Then it asserts that AppSettings::windowOriginSaved() is still false. Next it resizes the panel by 20 pixels in width and checks that the stored frame's width becomes 740, so a genuine resize is still recorded.